The test for a device that stood still only reports a total count of silent samples once the loop finishes. When silence shows up after the resync, a failure says how many samples were silent but not where. The test should name the first silent sample so that gaps are easy to find.

Right now the test ADeviceThatStoodStillLosesOnlyTheTimeItMissed skips leading zeros and asserts that the first non-zero sample sits exactly at kBlock. It then walks the rest of the output. On each step it adds to a `silent` counter and asserts that samples never go backwards. Only after the loop does it EXPECT the counter to be zero. A failure therefore reports a count with no position. Also, a silent sample that is also a step backwards trips the ordering assertion first, and the message for that step says nothing about silence.

I plan to drop the counter and assert on each sample that it is non-zero, with the index in the message, placed ahead of the ordering check. The first gap then stops the test and reports exactly where it is. The ResyncCount expectation stays as it is. The behaviour being checked does not change: there is no silence after the first block, the output is monotonic, and at least one resync happens.